The test sources and the processor's constructor are formatted inconsistently. Some code has one-line member functions, some has constructor initialisers with trailing commas, some has wrapped string literals, and trailing comments are aligned with varying numbers of spaces. The whole codebase should follow the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits.

The code uses several formatting conventions at once. In this test file, AnonymousParameter::setValue sits on one line even though it holds two statements, and the expected attribute set in SaveReplacesAllAttributesWithTheParametersInListOrder is split across two lines. The comments after the abStore.storeCurrent() and mix->setValue calls are padded with several spaces. Elsewhere, the Processor constructor puts commas at the end of initialiser lines, long string concatenations wrap before the +, and end-of-line comments use three spaces. None of these differences change behaviour. They are only noise that the formatter would rewrite anyway.

I will apply the formatter's output everywhere rather than fix these by hand, so the result matches what the tool gives on the next run. In practice that means multi-statement bodies are broken onto separate lines, constructor initialisers start with a leading comma, long expressions stay on one line rather than breaking before +, and trailing comments are separated by a single space unless they are aligned with the comment on the line above. The formatter also turns the empty brace initialiser of rlimit old into braces on separate lines. That is awkward, but I accept it to stay consistent with the tool. No test logic, value or string content may change: literals such as "0.20000000298023224" and the CRLF-laden expected XML must stay byte-identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.